The click benchmark checks that the autosave file exists before it reports anything. If that check fails, the run aborts and the collected paint and disk-persistence timings are never printed or recorded. The timings should always be reported, and the autosave file should still be verified afterwards.

Right now the benchmark collects per-click timings into toPaint and toKept. Then it asserts with QVERIFY that autosave.kolmaret exists in the folder. Only after that does it sort the vectors, log the median, 90% and max through qInfo, and call QTest::setBenchmarkResult. QVERIFY returns from the test function on failure, so a missing autosave file throws away every measurement taken. Those numbers are exactly what is needed to diagnose a slow or broken save path.

I'll move the existence check to the very end, after setBenchmarkResult. The failure still marks the test as failed, but the qInfo lines and the walltime result are emitted first. I don't want to drop the check or turn it into a warning, because the file's existence is still a real requirement. A test should still fail when the autosave file is absent, and the timing output should still appear in that run.